An import can only write the day's meeting record and races. It cannot bring bet-store rows with it: new bet types, results, scratches, refunds, and the purchase-history lines it took. Imports need to record those too, and without leaving the two stores disagreeing after a crash. A store that cannot be used should refuse the import before anything changes.

Today storeImport writes the meeting record and its twelve races, announces the day, and returns an optional FileFailure. Nothing touches the bet store. The bet store already has an intent mechanism for changes that span both stores (MoveDay, DeleteDay, DeleteYear). With it, settleIntent decides what to do from what the course files hold, and recoverBetIntents finishes anything a crash left. An import that also writes rows is the same kind of two-store change, so I reuse that path instead of writing the day and then the rows with nothing in between.

I add an Import intent kind that carries a fingerprint of the day before and after. When the day's records change, I write the intent first, then the day, then apply the rows and drop the intent. When the day doesn't change, the rows alone go in through applyImport in one transaction. An unusable store must refuse the import before the day is written, and a FileFailure from writing the day should stop things the same way storeImport does. Here I only need forward declarations of BetStore and DayImport. Tests should pin down four things: nothing changes on refusal, the rows-only path, recovery completes the intent when the files hold `after`, and recovery drops it when they still hold `before`.